The search depth typed into the run form is read far too loosely. Text like "4 pages" becomes 4, "2.5" rounds to 2, "-2" is taken as it stands, and "40000" ends in an Overflow error report. Blank, zero, negative, fractional or otherwise odd depths can start a run that either finishes every keyword unsearched or never stops. Any depth that is not a whole number of result pages from 1 to 32767 should be refused before a search begins, with one clear message to the user. No jobs should be queued and no search should be left running.

Right now the depth text goes through a lenient numeric conversion. The current test data shows this: leading blanks and trailing words are accepted, halves round to even, "abc" gives 0, a negative number survives unchanged, and 40000 raises an Overflow error. The only recovery from that error is errorreports catching it after the jobs table is already built. The test therefore has to clear the error text, check that jobs.ubound() is 2 and that searching is false. A depth of 0 or less gets no special handling, and neither does a fraction. Those values lead to runs that cannot do anything useful.

I want validation at the point of start. Blanks around a plain run of digits are allowed. The value must lie in 1..32767, with no sign, decimal point or trailing text. Anything else is refused with the prompt "The search depth must be a whole number of result pages, from 1 to 32767." Other options are to clamp the value, or to keep the rounding and add a floor. Both would quietly run a search the user never asked for. Leaning on the overflow error is worse still, because it uses an error report as flow control and leaves a built jobs list behind. On refusal, pagedepth stays 0, searching stays false and jobs.ubound() stays 0.

The test table should use 0 to mean "refused" and cover these cases: blanks around a number, the largest value 32767, zero, non-numeric text, trailing text, a fraction, a negative, a plus sign, 40000 and an empty string. For each row it should check that searching, pagedepth, the first prompt message and the job count all agree. Dostop_Click should be called only when a search really started. The start path in the run code, and probably the form's prompt handling, need a look to put this in place.